The load benchmark starts and stops its own sqlemu server, a copy of what the test support already does. It should use the shared server fixture instead. Two things stand in the way. Without the bin-dir environment variable the fixture looks for sqlemu in the current directory, and it always turns on request tracing, which would distort the measurements.

Today builtExecutable joins MOVAN_BIN_DIR with the executable name and falls back to "." when the variable is unset. That works for tests, which are told the folder. A benchmark run by hand is not told it, so the path would depend on the working directory. The benchmark's own spawning code avoided this by reading /proc/self/exe and taking its parent folder, because sqlemu is built beside it. I'm moving that fallback into builtExecutable: the environment variable still wins when set, and otherwise the folder comes from /proc/self/exe. Using the benchmark's working directory instead would break as soon as it is run from elsewhere.

SqlemuProcess::start always passes --trace with tracePath(). A benchmark should measure the server without writing every request to a file. I'm adding a trace option to SqlemuOptions. It defaults to true, so existing tests keep their traces, and when it is false start leaves out both --trace and the path. Anything that reads the trace file probably needs a look, to confirm it only runs when tracing is on. The benchmark then drops its own ServerProcess and sets trace to false. A test should check that a default start still produces a trace and that trace set to false produces none.